The text expander currently turns the question contraction "can't you" into "can not you", which reads as broken English. In an inverted question the negation should come after the subject: "can you not". Wrapped rows and label handling should behave as before.

Right now "can't" is expanded by replacing the contraction in place, so "Why can't you ever tell me…" comes out as "Why can not you ever tell me…". That works for plain statements ("I can't go" becomes "I can not go"). It fails in questions, where the auxiliary comes before the subject and the "not" then lands in the wrong spot. What I want is "Why can you not ever tell me…". The word count stays the same, and in these two examples the wrapping still breaks before "city" and before "are", so both the numbered-label and the lettered-label cases keep their continuation indentation.

The fix is to move "not" past the pronoun that follows when a contracted auxiliary is directly followed by a subject pronoun. That is better than special-casing the literal string "can't you". The same reordering probably has to cover other auxiliaries such as don't, won't and isn't, and other pronouns. Statements have to stay unchanged, and "?" as a separate token must not confuse the rule. The expected strings in WrappedRowsGoOnUnderTheTextWithoutTheLabel change. I should also add a test for a statement form to pin down that plain "can not" still comes out for it.